Tests that fold file names to lower case get their temporary folder from a separate helper in its own header, outside the shared test support. The support header should offer this lower-case, private temporary folder alongside the ordinary one, so every test can use one common helper.

The support header already has a temporary-folder class: it owns a path string, can't be copied, and hands back the folder and file paths within it. Some tests also need a folder whose name has no capital letter, because the code under test lowers file names before opening them. For now they include a separate header and use basetest::LowerCaseDir. I'll add a class shaped like the existing one, with a deleted copy constructor and assignment, path() and file(), and have it create the folder with mode 0700. Its comment should be honest: the name is only free of capitals if the system temporary directory's name is too.

The two test files that use the old helper can then alias LowerCaseDir to testsupport::LowerCaseTempDir and stop including the old header. That keeps their bodies unchanged. The constructor and destructor still have to be written in the support source file. Whether anything else uses the old header, and whether it can go, still needs a look. Tests should check that the path has no upper-case letter when the temp root has none, that the folder is 0700, and that it is removed on destruction.